Reusable skinned widgets such as the skin button still live among the app's main-window code. The main dialog also exposes its job state through a scatter of one-field getters. This screenshot test must keep compiling and passing once the widgets move into their own UI area and the dialog reports its state in one place.

This test grabs the client area of the main dialog and compares it with the page bitmap. It finds that bitmap with dialog->background_id(), and it includes the skin button header from app/. The dialog's getters are being folded into a single State() value that carries background_id alongside current_page, modified, encoded and the rest. The generic skinned widgets (skin button, progress, page tab button, control factory, dialog font) are moving under ui/. So the old getter and the old include path both go away, and this file has to follow.

The fix is mechanical. I point the include at ui/skin_button.h and keep the include block sorted, and I read the bitmap id through State().background_id. The test's meaning stays the same: the shot and the bitmap are both 540 by 530, and the logo strip and tabs match pixel for pixel. The other main-window tests need the same treatment.